Several tests and tools each load the VST 2.4 plug-in with their own host callback, then push a state through it by setting and reading back its chunk. A new VST3 adapter's tests need the same round trip to check that a bank survives passing through the VST 2.4 plug-in. That should be one shared helper in the event header, not another hand-written copy.

Right now this header only offers a way to turn timed MIDI messages into a VstEvents block. The CLAP state test builds its own AEffect from the library's VSTPluginMain, with an inline callback that answers audioMasterVersion. It then calls effSetChunk and effGetChunk by hand. The VST3 tests would do it all again. I'll add an inline function that takes the entry point and a state byte vector. It opens the effect with a callback that reports 2400 for audioMasterVersion and 0 for everything else. It sets the chunk, copies what effGetChunk hands back into a vector, and closes the effect. The chunk pointer belongs to the plug-in, so I must copy it before effClose. Copying before close keeps callers clear of memory the plug-in owns. The function needs cstdint for uint8_t. It uses const_cast because effSetChunk takes a non-const pointer.

The helper does no null check on the effect, which the CLAP test did with ASSERT_NE. Callers should still make sure the library loaded. The CLAP test should then call this helper and drop its inline setup. A test should pin down that a state saved by another format comes back from this round trip with the bank intact.